Some of the source is not formatted the way the project's formatter now wants. Single-statement function bodies sit on one line with their signature, and some long signatures are wrapped too early. Formatting should be consistent so a formatter run reports no differences and future reviews show only real changes.

Right now is_game_start_line keeps its whole body, a single starts_with check against game_start_tag, on the signature line. The signature of PgnGameReader::seek_game is split across two lines even though it fits within the column limit. The same kind of drift appears elsewhere. file_parsename is a one-liner too, and the ExtractFile call and the show_message guard in zip_extractfiles are wrapped in a way the formatter no longer produces. The cause is probably a formatter configuration that now forbids short functions on a single line and allows a wider column limit. I will run that formatter to bring the files back in line rather than hand-adjusting, so a later run produces nothing.

This is whitespace only. Logic, the assertions in line_of_game and seek_game, and the signatures all stay identical, so no test should change. The useful check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.